Attribute files saved by Linux editors are UTF-8 without a byte order mark, and today they are read as Windows-1251, so Cyrillic text comes out garbled. Files without a mark that are valid UTF-8 should be read as UTF-8. Genuine Windows-1251 files and plain-ASCII files from older systems must still read as before.

Today the decoder picks UTF-8 or UTF-16 only from a byte order mark. Any other bytes are taken as Windows-1251, and 0x98 is replaced with "?" because iconv rejects it. So a mark-less UTF-8 "П" (D0 9F) turns into two Cyrillic-looking characters. The fix belongs in the shared decoder. When there is no mark, I check whether the bytes are strictly valid UTF-8. That means rejecting truncated sequences, overlong forms, surrogates and anything above 0x10FFFF, since Windows-1251 text can easily pass a looser check. Bytes that pass get a distinct encoding value that writes back without a mark. A file that is pure ASCII stays Windows-1251, so what is filled into an older template is written out exactly as it always was.

The header comment of parseAttributeFile has to describe the new rule. In the codec tests, the old case asserting that UTF-8 without a mark is read as Windows-1251 has to change. New cases should pin down mark-less two-byte and four-byte UTF-8, truncated, overlong and surrogate forms each falling back to Windows-1251, a real Windows-1251 word, and ASCII. The attribute-file read test also needs a case for a mark-less UTF-8 file.